The test suite assumes POSIX paths. Expected error messages are built by gluing a directory and a file name with a literal "/", so these tests fail on Windows, where the program joins paths with its own separator. They should pass on both platforms.

Right now the SaveParameters test for a missing data directory builds its expected message as "Path not found: " + missing + "/dabase.txt". That bakes the POSIX separator into the test. The program produces that path itself. On Windows it probably joins with a backslash, so the message text differs and the test fails even though the behaviour is correct. I don't want the test to carry its own idea of the separator. Using qv::joinPath from quenvar/files.h makes the expectation follow the same rule the code under test uses, so the test stays correct wherever it runs.

The same fix is needed across the other suites. The main-window script tests and the script-answer tests expect dialog results and saved database paths, and those also need quoting that copes with backslashes. The atomic-replace tests that rely on symlinks or POSIX modes need to skip on Windows. For this test, the assertion should still pin the exact message and the PathNotFound kind, and it should still check that only deftempar.dat remains in the directory.